Shared helpers such as the symbol icon and pixmap functions, the idle-deletion helper, the file-open helpers and the destructive-question builder are called as bare free functions in the global namespace. Callers like the digital panel should name each helper through a namespace that matches its purpose. The goal is to avoid name clashes and make clear where each helper comes from.

In DigitalPanel::rebuild the old cards are taken from m_cards and passed to deleteWhenIdle, because a rebuild can start from one of those cards' own menu actions. Each card's symbol label gets its image from symbolPixmap, and the plus icon comes from symbolIcon. All three are unqualified calls to global functions. Once the helpers move into their own namespaces, these calls will no longer resolve. I will qualify them as deletewhenidle::deleteWhenIdle, symbolicons::symbolPixmap and symbolicons::symbolIcon. I prefer explicit qualification over a using-directive at the top of the file, because a directive would bring back the unclear origin the move is meant to remove.

The same edit is needed wherever these helpers are used. That covers the playback popover, the cart view (which also uses filereveal and dialogs::destructiveQuestion), the make-source panel and the choose view. Other callers probably exist and still need a search. Some lines get longer with qualification and may need reformatting. Behaviour should not change. A build that compiles cleanly, plus the existing rebuild tests (cards deleted safely, icons drawn), should be enough to confirm it.